The acceptance test that holds every enabled control on the speaker page to a table of proved effects is tied to that one page. Its helpers for undo steps, view frames, control names and the checks themselves sit privately in that test, so no other page can be held to the same rule. Controls elsewhere, such as file tiles or links inside labels, can therefore land without any proof of effect. Every page should get this guarantee from one shared definition, and the walk should count link labels as controls but not scroll bars.

Today this test file keeps all of its machinery in its anonymous namespace. UndoSteps asks the SquishCommandProcessor for its undo stack size. ListRows counts the rows of the page's table, and Frame waits briefly and grabs the framebuffer of a named VenueView3D. ControlName strips a trailing "Edit" from a line edit's name, and IsInteractive decides what the walk of the widget tree counts as a control. Expect and the Check builders (TypeMakesOneStep, ChooseMakesOneStep, ToggleMakesSteps, ClickChangesView, SlideChangesView) turn a user action into an empty string on success or a description of what went wrong. Because all of this is local, a second page that wants the same walk would have to copy it and let the copies drift apart.

I am moving this into a shared ControlTable header and source that any page test can include. Copying the block per page is the obvious alternative, and I reject it. The rule "no enabled control without a row" only holds if every page judges interactivity the same way. A table runner with a row type (control, action, check) fits better than each test writing its own loop. RunRows finds each control by name, fails a row whose control is missing or disabled, and runs its check. Unnamed returns the names of the visible, enabled, interactive widgets that no row names. This file keeps only Page() and the speaker-specific checks such as the SPL collapse button. kDeadline goes with the shared checks that wait on it.

The shared IsInteractive has to be broader and stricter than the current one. A QLineEdit inside a QComboBox still counts as the combo box. A QScrollBar is now skipped, because a scroll area's own bar is not a control the page offers. A QLabel counts only when its text contains a link anchor ("<a "). OpenFileButton counts as a control. Its child widgets, such as the proxy button, are skipped in the walk because the tile's own row proves them. Locate first tries the name with "Edit" appended, then the bare name, and steps into a child combo box. That matches how property widgets are named. A row whose name contains '+' is a key chord pressed on the page root, not looked up as a widget.

Some edge cases need care. The current Frame and ListRows reach through Page(), which is specific to the speaker tab. The shared versions must not depend on it, so they probably need the page root passed in, and I have to look at each call site when I rewire it. ChooseMakesOneStep derives its key presses from the distance to the target index, so with no difference it presses nothing and then fails after the deadline. That is fine, but the table must pick an index different from the current one. ToggleMakesSteps expects exactly two steps from two clicks, so a switch that only acts once would be caught.

Everything left in this file has to resolve through the new header: the Check alias, Expect and the builders. The build for the acceptance target probably needs the new source added. Other page tests can then include the header instead of growing their own copies.

For tests, the speaker page should still pass unchanged with its existing rows. A walk over it must report nothing unnamed, which checks that excluding scroll bars and handling link labels does not introduce new unnamed entries there. Any page that adopts the table should fail when a visible, enabled control with no row is added, and a row naming a hidden or disabled control should fail with "not shown or disabled".